The source tree is not formatted consistently. Some test files still carry hand-made layout: continuation lines off by a few spaces, trailing comments that do not line up, and case tables written one entry per line while similar tables elsewhere are packed. Includes are out of order in places, and switch statements are laid out differently from file to file. Running the project's formatter over the tree therefore rewrites a lot of code, which buries real edits in reviews. The goal is for the whole codebase to match the formatter's output, with no change to behaviour or to any test's meaning.

The area-capture tests break several rules that the formatter would enforce. In CompleteDefinitionSendsEveryStepInOrder, the second line of the expected CodeList starts a few columns short of the opening brace it continues. In the key-stop test, the comment after Key(VK_SPACE) does not line up with the comment on the EXPECT_EQ right below it. The conditional expectation on c.firstCorner breaks after its first argument, where the formatter would put both arguments on their own indented line. In EveryWayOfEndingTheEchoBringsTheCursorBack, one lambda is squeezed onto a single line, even though the neighbouring entries already spread their bodies over several lines. None of this is wrong code. It is simply layout that the formatter does not produce, so every formatter run would keep rewriting it.

The fix is to run the formatter and accept its output exactly as it comes, not to tune the layout by hand. Hand edits would drift again the next time someone saves a file with format-on-save turned on. I could also fence off odd regions so the formatter skips them, but that only keeps the inconsistency alive in a form that is harder to see.

The case tables in SelectingButtonsFollowEachCursorsMap and OnlyThisDevicesButtonMapChangesReloadAndAtMost32 need a closer look. The formatter packs these braced lists into columns, several entries to a row, and trailing comments stay on the row where they already were. The comment "past the 32 masks kept: button 0 only" then sits on a row that also holds {5, 2, true} and {5, 1, false}. The comment "no such cursor: button 0 only" ends up after {1000, 1, true}, on a row that begins with {35, 2, false}. A reader can still work out which entry each comment means, but the result is less clear than before. I accept that in exchange for output the formatter will leave alone. The entries keep the same values and order, so the loops run the same cases in the same sequence.

The same pass affects other files, and they all need to come out consistent. Short switch cases in the dialog's command and notification handlers, and in the simulated driver's answer functions, collapse onto one line each, with the return beside its label. Cases that hold blocks or an if statement stay multi-line. In one test the includes get sorted, so "support/dialog_support.h" comes before "support/program_test.h". I should check that no header in that group relies on being included in a particular order. The long ternary in AnswerRecord gets wrapped. A vector of expected driver calls in the exchange test goes to one entry per line. A streamed EXPECT_EQ in the about-dialog test is joined onto a single line because it now fits.

Since apart from the include order only whitespace and line breaks change, the compiler should see the same code. What I need to watch for is anything the formatter might alter beyond layout. Reordering includes is the one change that could actually affect compilation. The rest only moves tokens around.

No new test is needed, because behaviour should be identical. The existing suite should build and pass unchanged. The real check is that running the formatter over the tree a second time changes nothing. That is what keeps later reviews free of formatting noise.